Certificates issued for a container's own key always get the serial number given with --serial. The store finds the certificate of its own key by a digest of the signature pair's public key, used as the serial. So the tool should be able to issue a certificate whose serial is that digest, letting the store recognise it.

Today FieldsOf always sets f.serial from IntegerContent(serial_number), and KeyContainer can only export the PUBLICKEYBLOB or sign. The store looks up its own-key certificate by a digest of the signature public key. That digest is GOST R 34.11-94 of the blob, and the provider exposes it as CSPHashPublicKey. I could hash the blob from SignaturePublicKey myself. Letting the provider compute it is better, because then the value matches exactly what the store compares against. So I add HashPublicKey to CertkitApi, bind it in Load, and wrap it as KeyContainer::SignatureKeyDigest. The wrapper uses a 128-byte buffer that is resized to the returned length, and an error from Check names the container.

The CLI gets a key-serial option that replaces the numeric serial. The digest is raw bytes, so it has to be encoded as a minimal positive INTEGER. That means stripping leading zeros while keeping at least one byte, and prefixing 0x00 when the high bit is set. RequiredSerial probably still demands --serial, and that needs a look. Tests should cover a digest with its high bit set, one with leading zeros, and an all-zero digest.